The fast-path decoder and the code around it still use the old engine type names: TQOVAExec for the executor, TZYProcRec for a procedure record, TZYTypeRec for a type record, TZYValue for a value cell, TZYReal for the extended-precision real, and TZYElementBlock for a container's element block. These prefixed names say nothing about what each type is, and they make the decoder, the fast-path runtime and the tests hard to read. The executor and its types should go under plain descriptive names everywhere they are used. Nothing about behaviour should change.

The decoder works through the executor and its records in several places. DecodeOperand reads a procedure's Code and CodeLength and, for a constant operand, looks the type up with exec.TypeByIndex and allocates a value cell for it. ChooseHandler looks at the executor, IsFourByteIntType checks a type record's BaseType, DecodeBlock keeps a type per register, and DecodeProc is the public entry point. Every one of these spells out the old prefixed names, and so do the header declarations and the fast-path runtime that resolves operands. The need is readability, not a fault: the prefixes give no hint of the roles, and a reader has to learn that TZYValue is the thing a variable or constant is stored in.

The names I pick follow those roles. TQOVAExec becomes Executor, TZYProcRec becomes RuntimeProc, TZYTypeRec becomes RuntimeType, TZYValue becomes Cell, TZYReal becomes Extended, and TZYElementBlock becomes ElementBlock. Cell fits how the code already talks, since the comments say "cell", "an integer cell" and "the same cell". I could keep the old names as typedef aliases and move over slowly, but then two spellings would live side by side with no end in sight. I would rather rename everything at once. In this file the change is purely a matter of types: the make_unique of a cell, the type returned by TypeByIndex, the register types array in DecodeBlock, and the signatures. Members such as BaseType, SetType, ExtraRefs and Data keep their names, so the decoding logic does not change at all.

The rest follows from that. The header declares DecodeProc, GlobalBases and RunFastPath with the executor type, and FastOperand::constant, FastInstruction::type, FastBlock::reals and FastProc::constants all hold these types. The runtime helpers IntValue, SetIntValue, Variable and Resolve take them as well, and so does the routines test fixture. There is also a header comment that says real blocks compute "at the precision of TZYReal", which has to say Extended now or it will name a type that no longer exists. Past what I can see, I probably need to grep the whole project for each old name, including comments and any strings, so that nothing is left half renamed.

Since behaviour does not change, no new test is needed. The proof is that everything compiles and that the existing decoder, fast-path and routines tests pass without change apart from their type names. Those tests are what pin down that constant cells still get their type and zeroed data, and that resolving a record or array element still behaves as it did.